The editor window is about to be painted from cached physical-pixel copies rather than redrawn as vectors every time. Tests need to show that these copies match the vector drawing exactly. Today the UI test helpers can render a component to an image but cannot compare two images. When two snapshots differ, a test should report where and how badly they differ, not just that they are unequal.

The test support file already has `paintComponent`, which snapshots a component at a display scale, and `saveSnapshot`, which writes a PNG for a person to inspect. Nothing compares two images. The coming backdrop tests paint the window as vectors and then through its copies, across sizes, themes, scales 1 and 2, and layouts. They need a single call that returns an empty string when the images are identical and a readable description otherwise, so `EXPECT_TRUE(difference.isEmpty()) << difference` gives a useful failure.

I'll add `imageDifference(expected, actual)` next to the existing helpers and declare it in the support header. It first checks bounds and reports both sizes if they differ, because a per-pixel comparison would read outside the smaller image. Otherwise it walks every pixel and compares `getARGB()` values. It records the first differing point, counts the differing pixels, and keeps the largest per-channel difference by shifting through the four bytes. That needs `<algorithm>` for `std::max`. The message gives both colours at the first differing pixel via `toDisplayString(true)`, plus the count and the worst channel difference. The comparison is exact, with no tolerance, because the copies are meant to match the vectors pixel for pixel. The worst-channel figure still shows whether a failure is a rounding nudge or a real miss.